Holding the mouse down on a step button (an up/down arrow, for example) does nothing until it is released, and then only one step happens. Buttons that panels choose to mark should repeat while held, the way stepper arrows usually do. Each step should happen as it occurs, not at release, and releasing the button should not add an extra step.

Right now `trackPress` shows the button pressed and loops while `ULO_TrackButtonDown()` holds, calling the tracker with `uloTrackHeld`. It then returns `mouseIn(rect) && code != uloTrackCancel`, so the panel only gets one item report, at release. I'll let a panel set a per-button flag through a short `setValue` overload under a new message number. Any other message still goes to `panProImageControl`. When the flag is set and the panel is a `uloPanelPro`, I report through `reportRealtime(index)` at the press. After that I report again once the initial delay has passed, and then every period, but only while the pointer stays on the button and the tracker still says continue. I compare ticks with a signed difference so the check survives wraparound of `uloGlo.when`.

Every step has already been reported, so the release must not trigger `onItem` a second time. Returning false would also change cancel semantics. Instead I set `reportItem` to a new `kReportNothing` sentinel, and `uloPanel::events` has to skip `onItem` and the exit-button handling when it sees that sentinel. A test should pin down three things. A quick click gives exactly one step. A long hold gives extra steps only after the delay. Dragging off the button pauses the repeats, and releasing adds no further step.